App icons in the search results and the watch list never appear. Each one only shows a gray rounded square under a busy indicator, even though the icon's URL is already kept. Users should see the real icon, downloaded and faded in. When it cannot be loaded, the gray square should stay and the failure should be reported.

Right now AppIconView stores the icon URL from setIconUrl and paints a placeholder in its own paintEvent: a gray rounded square with a small busy indicator. Nothing ever loads the image, so that placeholder is all users see. The image library already has a view, Lumen::LMImage, that loads from a URL. It shows a placeholder until the image arrives, fades the image in, and tracks the load state through its binder. I'll have the icon view own an LMImage, held as a pointer with only a forward declaration in the header, and drop the custom paintEvent. The gray rounded square becomes that view's placeholder. It stays up both while loading and, for good, on failure, and the failure is printed.

A text that doesn't parse as a URL still gives an empty URL, so no load should start. Setting a new URL should probably cancel or restart the running load. I'll expose image() so tests can see the loaded image. The search sheet tests should wait until every icon with a URL has a loaded image and no opacity effect is left on the image layer, meaning the fade has finished.